When another program holds an I2C adapter, the `buses` command should report that adapter as busy rather than probing devices on it while that program is using it. Listing buses must not disturb someone else's transfer, and the user should be told why nothing is listed under that adapter.

A single command against /dev/i2c-1 already refuses when the adapter is locked elsewhere. It prints "another program is using this I2C adapter; try again when it has finished" and issues no I2C_ ioctls. The `buses` listing probably still walks every adapter and probes it regardless, so it would talk to the bus underneath the other program. The fix is for the listing to take the same lock check per adapter. For a held adapter, it prints the adapter header line and then an indented line with the same message, and it does not probe under it.

Reusing the existing message text keeps the two paths consistent. In the test I put this inside the existing locked-elsewhere case and unplug the fake CH341A so no USB programmer adds lines. I assert that the first two output lines are "/dev/i2c-1: MCP2221 usb-i2c bridge" and the indented busy line. The existing check that the log has no I2C_ entries now also covers the listing.